The duplicate-invoice window lets a user correct a booked invoice's copy. Today, after "Bearbeiten" on a line, the quantity, unit price, labour, material and total can be overtyped, and the line's total is recomputed. That makes a "duplicate" that no longer matches what was booked, which is wrong for a reprint of a booked invoice. A duplicate should only allow corrections to the address and to a line's text. The line figures must stay as booked, and the window should say so. Money in the lines should show as "0.00".

Right now the lines tab of DuplicateWindow builds nine DbEdits, from TIT through G_PREIS, and they are locked and unlocked together with the memo in setLineLocked. onEditLine puts the table into edit and creates a CopyLineCorrection. When "Menge", "E-Preis", "Lohn" or "Material" loses focus, onLineFieldLeft calls recompute. That function pushes labour and material differences into E_PREIS and sets G_PREIS to ME times E_PREIS, or 0 for an alternative line. onSaveLine commits every field, recomputes and posts. So a booked invoice's copy can end up with totals that differ from the register and the open item. That is the bug.

The fix is to keep the figures for display only. I considered leaving the recompute machinery in place and just locking the fields, but then CopyLineCorrection would be dead weight with nothing left to recompute. So I drop it completely and remove its definition from the layout file. In the window a plain editingLine_ flag takes its place; it only tracks whether the text is being edited. setLineLocked now touches only lineText_. The figure edits become setReadOnly(true) and Qt::NoFocus when they are built, so no lock state can ever re-enable them. onEditLine focuses the memo instead of the first field. onSaveLine just posts if the table is editing. The editingFinished connection goes away along with onLineFieldLeft, which also has to leave the header.

A user who finds the fields greyed should know why. So I add a word-wrapped QLabel, "LabelGebucht", under the fields. It says quantities, prices and amounts of a booked invoice cannot be changed, and that a line's text and the invoice address can be corrected. The header comment changes to match.

Some smaller things come with this. The field names become the store::invoiceCopyLines constants instead of literal strings, so the comparison that picks out amounts compares those constants directly. LOHN, MAT, E_PREIS and G_PREIS get a "0.00" display format through ui::setDisplayFormat, so the grid and the fields show money consistently; the test expects the displayed values with a comma decimal, such as "250,00". The window gets its help topic, the cancel button becomes makeCancelButton, and an initial resize of 920 by 620 shows every line column up to "G-Preis €" without scrolling. onPrint now also calls einvoice::addOpenItemPaymentCode on the page model, so that model can no longer be const. I still need to check that call against the einvoice side, which I can't confirm from this file. discardEdits, onPrint and onEInvoice switch from lineCorrection_ to editingLine_.

Edge cases to keep in mind. onEditLine still returns early with no current record or at eof. A post now writes only the memo's text, so a save can no longer fail on a field commit, and the early-return loop goes. Since the fields take no focus, typing into them with the keyboard must change nothing even when they are given focus explicitly.

The test should set focus on each of DBEdit20 through DBEdit28 after "Bearbeiten", type into them, and assert that each is read-only and that quantity and total keep their booked values ("10" and "2500,00"). It should check the label's opening words and the "0.00" money format in the grid. Then it edits the memo text, saves, and confirms FnpNumericEdit1 still holds the booked total, "4000,00", rather than a recomputed one. Afterwards the copy head should hold the new address and the copy line its new text with the booked figures, while the register, the open item and the job stay unchanged.